The wide-input test for NONE connections only covers VARCHAR and CHAR columns that carry a character set and no explicit collation. Real schemas often declare a collation on such columns, for example KOI8R with KOI8R_RU. Today nothing checks that UTF-16 input for a collated column is still converted into the column's set and stored as the same bytes. I want the test to include at least one collated VARCHAR and CHAR, so that a failure tied to collation in how the column's set is resolved on a NONE connection shows up instead of going unnoticed.

The test WideInputsOfNoneConnectionsEncodeInTheirColumnSet builds one table per character set in its rows table. Each table has a VARCHAR(10), a CHAR(8) and a text blob, all declared with CHARACTER SET and that set. It inserts UTF-16 text through a prepared INSERT with RETURNING v and expects the stored bytes to match the row's Hex. None of the columns has a COLLATE clause. A column whose collation is not the set's default therefore never passes through the input encoding path in this test. If that path picks the set from column metadata, a non-default collation is the case most likely to go wrong, so it needs coverage.

The smallest way to get that is an optional per-row collation suffix. I add a Collate member to the anonymous row struct and default it to an empty string, which leaves every existing initializer as it is. Only the KOI8R row sets it, to " COLLATE KOI8R_RU". I append it after the set on the VARCHAR and the CHAR in the CREATE TABLE. I leave the blob alone, because the comment and the new member both speak only of the VARCHAR and the CHAR. I considered a separate test or a second table per set with a collation. That would repeat the whole insert, readback and procedure scaffolding, while one collated row in the existing loop is enough.

Keeping the expected Hex at F6A3 for KOI8R matters. A collation must not change the stored bytes. The RETURNING readback of v and the second execute of the "Prepared" command must still produce the same text, so the existing assertions already test the collated case. The header comment should now say the CHAR and VARCHAR come with a collation or without one.

Other things to check: the CREATE TABLE line gets longer and may need rewrapping. The procedure-input part of the test probably declares its own parameters, and I should check whether it should pick up the collation as well. The refusal case, where a character the set cannot hold is rejected and nothing is stored, should hold the same for the collated KOI8R columns.